PDF export of long reports is slow. Building the page content creates a new string for every coordinate, colour component and text run, and a page can hold thousands of them. Every export also encodes the same pictures, such as the logo, from scratch. Exporting should be noticeably faster and the files should come out byte for byte as they do now. There is one firm condition: if a picture is repainted between exports, the next file must show the new pixels and never the old ones.

Today every piece of page content is a returned QByteArray. `num` formats through `QByteArray::number(v, 'f', 3)` and then chops trailing zeros and the dot. `colour` joins three of those with spaces. `rect`, `segment`, `pen`, `frame`, `text` and `object` each build their own strings with `+` and return them for the caller to append. `writePage` then does `content += object(o)` for every placed object. So each number costs at least one allocation, and each operator adds several temporaries on top. The final assembly in the writer grows `out` one object at a time with no reservation. `stream` concatenates the dictionary, the length and the data, which copies the data more than once.

The fix I want is to have every helper write into a buffer the caller passes in. `putNum` formats with `std::to_chars` in fixed notation with 3 decimals into a stack buffer. It trims zeros and the dot the same way as before, and the `abs < 0.0005` shortcut to "0" stays. I expect `to_chars` with precision 3 to round exactly as `QByteArray::number` does with 'f' and 3, but that needs checking, because the goal is identical output. `num` and `literal` stay as thin wrappers, because the document info and font setup still use them as values. The octal escape in `putLiteral` becomes three digits computed directly, which matches the old right-justified base-8 form. `writePage` reserves a starting size for the content, and the final assembly estimates a total from the object sizes before reserving. In `text` I read the width table through `constData` instead of `at`. That matters only because the lookup runs once per character.

Pictures are the second cost. `imageResource` deduplicates only within one Writer, through `images_`, so every export scales the image again and walks it pixel by pixel. It also appends byte by byte to `data` and to an unreserved `alpha`. I am moving the encoding into a free function that sizes both buffers up front and fills them through pointers. It tracks opacity by ANDing every alpha value together and keeps the alpha plane only when the result is not 0xFF. In front of that sits a small process-wide cache of the last 4 encodings, keyed by `QImage::cacheKey()` together with the target width and height. Qt gives an image a new cache key when its pixels change, so a repainted image misses the cache instead of serving stale bytes. Exports may run off the main thread, so a mutex guards the list. The encoding itself runs outside the lock so that a slow scale does not block other threads. Two threads may therefore encode the same image at once, which is harmless. The entries hold implicitly shared byte arrays, so returning a copy is cheap. A hit does not move its entry to the front. With four slots and one logo that is acceptable.

The per-file object and resource naming stays in `imageResource`. Only the pixel work moves, so SMask handling is unchanged apart from testing `alpha.isEmpty()` in place of a flag.

Layout asks for font metrics just as often. Next to this, `metricsOf` gets a small ring of recent faces matched by family as written, bold and italic, so that it does not build the lowercase key each time.

A test should export a picture twice and find the red pixel run in both files. It should then fill the same image blue, set it again and export once more, expecting the blue run and no red. That pins down that the cross-file cache never returns stale pixels. The existing output tests should pass untouched, which confirms the number formatting did not shift.